The message for an image too large for JPEG ("image of W x H pixels exceeds JPEG's N pixels a side") is written out in two places: the up-front refusal and the codec's own error path. They can drift apart in wording or in the limit they quote. Both should give the same sentence from one source.

Today `JpegSideRefusal` checks the size against `Imra::JfifFormatCodec::kLargestSide`. When a side is over the limit, it builds the whole sentence itself: the format name, then "image of", width " x " height, then "pixels exceeds JPEG's" and `kSide`, then "pixels a side". `jfifRun` builds the same words by hand but quotes `JPEG_MAX_DIMENSION`, so the two messages rest on two constants. I'll give `JfifFormatCodec` a static function that owns the sentence from "image of" onward, using `kLargestSide`, and call it from both places.

This call site keeps its `kSide` check and its format-name prefix. It joins the prefix to the shared text with a single space, so the message reads the same as before. The function takes `int64_t`, so widening `size.width` and `size.height` is harmless. The codec path will now quote `kLargestSide` where it used `JPEG_MAX_DIMENSION`. If the two differ, that text changes, which is worth checking. A test should pin the refusal for 65501 x 2 to the format name followed by "image of 65501 x 2 pixels exceeds JPEG's 65500 pixels a side". It should also check that the codec's thrown message carries the same sentence.